In the printed order and quote lists, large amounts run into each other. With six-digit sums, or negative ones, neighbouring amounts touch in the detail lines and especially in the footer totals, so the print reads like "148.006,43 €112.720,82 €". The four amount columns (order sum, already invoiced, still to invoice, margin) should each have room for an amount as wide as "-999.999,99 €" in bold, with a visible gap before the next one. This should hold in every line and in the sums, so the printout stays readable for large jobs.

In `layoutJobList` the columns are fixed in millimetres. Summe, Abgerechnet and Offen are 25 wide, Marge only 18, and KW gets 8 at the right edge. The footer totals make it worse. Each total box starts 5 to the left of its column and is 5 wider. Because the text is right-aligned, a wide bold total spills leftward into the room of the previous column, and that column's right-aligned total ends exactly there. Wide amounts therefore butt together. Marge at 18 cannot hold a six-digit negative margin at all.

I'll give the four amount columns equal widths of 26 and place them back to back: 79, 105, 131 and 157, with KW at 183 and 7 wide, so it still ends at 190. The room comes from the text columns. NR goes from 15 to 13, and Kunde starts at 37 and shrinks from 50 to 42. The 3 mm gap between NR and Kunde stays. Customer names get clipped a little sooner, which I accept since the numbers matter more. The footer totals then use exactly their column's box instead of the widened one. Widening the total boxes further would only move the overlap around. The gap has to come from the columns themselves being wide enough.

A test should build an order list with three jobs whose amounts are around 349.999,99 and a margin near -112.720,82. It should check that the list fits on one page. It should then check that every adjacent pair of runs keeps at least 1.5 mm between them. That covers the footer totals from SummeSumme through SummeMarge, and a detail row from Summe through KW.